The benchmark sets each window's longest UI stall beside a "bare grid fill" figure, but the two numbers measure different things. The bare figure is total wall-clock time, and it includes filling the model row by row on the UI thread, which the windows themselves do apart from the grid they show. Its grid also ignores the window's column widths, hidden columns and sizing. As a result the comparison says little about whether a window's stall is near the best that is possible. The bare figure should be the longest stall of the quickest known way to show the same rows, measured exactly as the windows' stall is, and labelled to say so.

Today `bareFill` builds a `ui::GridView` with the same column names, group columns and preview setting as the window, shows it and starts a `QElapsedTimer`. It then adds every row to the grid's own model with auto-flush off, flushes, opens the groups with `expandAll(false)` when there are any, refilters, repaints, processes events and returns the elapsed milliseconds. That number is the sum of everything. The window figure beside it is different: it is the longest gap of a 5 ms heartbeat. So the report compares a total against a maximum, and the "bare" total includes model-building work that a window does not do on the UI thread at all.

I want the bare figure to stand for the UI thread's share of the quickest known way to show the rows. I will fill a separate `ui::GridModel` before the clock starts, with auto-flush off, the same columns and group columns, every row's texts and preview, and a final `regroup()`. Inside the measured part, the grid takes that model whole with `takeRows`, then calls `expandAll(false)` only when groups exist, as it does now. For timing I will use the same `measure` helper the windows go through: an action, then a done-predicate of `!grid.isSettling()`, keeping only its `stallMs`. That makes both sides heartbeat gaps, so the paint and any settling slices count as separate stalls rather than being summed. The comparison is then like for like.

I considered keeping the per-row fill and only switching the clock to the heartbeat. That would still charge the UI thread for building the model, which a window avoids. The whole-model take is also the path the position display is moving to, through a built model and `takeRows`, so it is the right baseline.

The grid also has to look like the window's. Widths and hidden columns change what a paint costs, and auto-sizing may measure text. So I will copy `columnAutoSize()` and, for each column of the window's model, `isColumnHidden` and `columnWidth` before showing the grid. Auto-size is set first so that explicit widths are not overwritten by it afterwards. That ordering probably matters, and I should check how `setColumnAutoSize` treats widths already set.

Some edge cases follow from this. With no group columns, nothing gets expanded. The same applies when rows have no preview, as now. The grid may keep settling after `takeRows` returns, which is why the done-predicate waits on `isSettling` instead of returning at once. The header comment and the comment on `bareFill` need rewording to describe a model filled before the clock, taken whole and painted. In `main`, the `verdict.figure` label and note should change to "beside the bare grid fill's" and "a grid taking the same rows built beforehand, its longest hold", so nobody reads the figure as a total fill time anymore. The order book benchmark gets the matching treatment.

To check the result, I will confirm that the bare figure is now a stall in milliseconds on the same scale as the window stall. It should drop well below the old wall-clock total, since model building leaves the clock. Changing the column width, hidden or auto-size settings on the window should move the bare figure with it. The pass/fail verdicts are unchanged: they still rest on the window's own shown time and stall, and on every row being shown.